Today the way each database differs is scattered. The statement texts are switch statements on the dialect kind in the dialect source. The default date form is a private switch in the header. The ODBC engine has its own "if MySQL / if PostgreSQL" branches for session setup, isolation, savepoints and kept text. The literal writer hard-codes apostrophe doubling and the date forms. Adding or checking a database means hunting through every one of these places.

I want everything one database system needs written down in one place per system. Each engine and the literal writer should then behave the same way for the same database. Oracle's exact statement texts must stay unchanged, character for character.

Right now `Dialect` carries only a kind and a date form. `DefaultDateForm` picks StandardDate for MySQL and Standard, CompactText for SQL Server, and ToDate for the rest. `nameMatching`, `discoveryQuery`, `deleteAll`, `replaceLock` and the others each branch on `kind_` in the source file. The ODBC engine does several things by asking the kind. It swaps in IsoText for SQLite. It sets `keepsWrittenText` only for SQLite. It runs `mysqlSessionSetup` plus a REPEATABLE READ statement for MySQL, pins PostgreSQL's string rules, and uses savepoints only for MySQL. The literal writer doubles apostrophes and knows the date shapes itself. The knowledge about each database lives in at least three files, joined only by the enum.

The fix I want is a plain data record per `DialectKind`, reached through a `Describe(kind)` function, with a table in dialect.cpp. It holds the first-row suffix, plus a variant placed after a leading SELECT for SQL Server's TOP. It also holds the delete and select prefixes, the Update lock texts, name matching, the date forms for the engine's own route and for a driver, quoted date-time forms with and without fraction, binary literal form, and identifier quote. It also covers string rules (what gets doubled, which setting pins that, what the server must then report) and session setup. The rest is the no-lock-wait statement, the locking isolation, the error number for a lost savepoint, `keepsWrittenText`, and the catalogue queries. Texts that depend on a table name become function pointers. I am choosing data rather than a virtual dialect class hierarchy. The engines and the literal writer only need to read fields, a table is easy to audit side by side, and `Dialect` stays a cheap value type with its existing constructors. `Dialect` keeps its kind and date form. `nameMatching` and the default date form now just read the description. `dateQuoting` and `dateTimeQuoting(withFraction)` expose the quoting forms. A route that takes dates as ISO text also takes date-times that way.

The string rules are the delicate part. The writer can only double the characters listed in `doubled`. That is correct only while the server gives no other character inside '...' a special meaning, and for PostgreSQL and MySQL that holds only after the session setup. So the description names the pinning setting and the value to check afterwards. Every route has to run `sessionSetup` once after connecting, before any literal. The ODBC engine becomes `if (described.sessionSetup) PinSessionRules(...)`, then `lockingIsolation`, then `noLockWait` under kOpenNoWait. Where there is no `noLockWait` setting, the route's own timeout decides. The savepoint marking becomes `MarksTransactions()`, which probably keys off `lostSavepointError` being non-zero.

Edge cases. SQL Server's first-row form depends on whether the base starts with "SELECT ", and otherwise needs the ORDER BY/OFFSET form, so the description needs both texts. Standard has no lock, so `before` is nullptr. SQLite through a driver must get IsoText while the embedded route keeps TO_DATE. That is why there is a separate `driverDateForm`, and why `fromDbmsName` now returns the driver route's date form. Catalogue entries are nullptr where the program does not know the database. MySQL asks by base table because a name may refer to non-transactional storage engines, so `referringKeysQuery` returns empty there.

Other places need touching too. The literal writer's `AppendQuoted` should take the dialect and double what `doubled` lists, with a fast path when none of those characters occur. Its date code should go through `QuotedDateForm`. The other engines' connection code should drop their kind checks. The static `mysqlSessionSetup`/`postgresSessionSetup` helpers can stay as wrappers that return the descriptions' texts. Oracle's texts must not change: " WHERE ROWNUM < 2 ", "DELETE T", and the USER_TAB_COMMENTS list.

Tests should iterate `kDialectKinds` and check that `Describe(k).kind == k` for each kind. They should pin each dialect's statement texts exactly, Oracle's especially. They should check that `fromDbmsName` for SQLite yields IsoText while a default SQLite `Dialect` yields ToDate. They should also check that literal doubling of quotes, and anything else listed, matches each dialect's rules.